Timecode text comes out wrong when a sequence's timebase is negative or very large, as it can be in a malformed or hostile file. Large values can even overflow. Text for an out-of-range timebase should come from a bounded rate, and ordinary rates should be unaffected.

Today `TimecodeInfo::ComputeText` feeds `rate.timebase` into `Timecode` in two ways. It narrows it to `uint16_t` for the frame count, and it passes `timebase * 1000` as an int for the rate numerator. A negative timebase or one above 65535 wraps silently in the narrowing, so the frame rate no longer matches the numerator. A timebase large enough makes the multiplication overflow a signed int, which is undefined behaviour. A timebase counts frames per second, so nothing outside 0..65535 can name a real rate.

I will clamp once into a local `timebase` with `std::clamp` and use that one value for both arguments. The two arguments then always agree, and the largest product, 65,535,000, fits in an int. I prefer clamping to rejecting because `ComputeText` returns a string and has no way to report failure. A clamped timebase of 0 still reaches `Timecode` and `TimecodeToText`, and whether they cope with a zero rate still needs a look. Tests should cover -1, 65536 and INT_MAX producing the same text as 0 and 65535, and should check that 25 and 30 in both DF and NDF are unchanged.